The standalone server's request listener is opened with a fixed listen queue of 5. When a burst of clients connects at once, more than that is more than the kernel will queue. A connection that finds no room is dropped, and its client either retries only after about a second or meets a reset. Busy deployments need a way to set how many not-yet-accepted connections the request listener holds. This should be a configuration setting that is written back like the others, is range-checked, and keeps a sensible default. The control listener's small queue can stay as it is.

Today open_listener calls listen(sock, 5) for every listener it opens, and both the request channel and the control channel go through it. A queue of five is fine for the control port, which the server loop serves one connection at a time. On the request port, though, anything beyond five pending handshakes is dropped by the kernel during a burst. The cause is simply the hard-coded constant, so the backlog has to become a parameter of open_listener.

I'll add a numeric setting, ListenBacklog, to quillet_settings, stored in a new std::uint32_t ini_listen_backlog that is declared next to the other ini_ globals. Its default is 128, and it is bounded by min 1 and max 65535, the same range the ports use. It gets INI_FLAG_WRITE_CHANGED so it is written back only when it differs from the default. I'm choosing a setting over a larger constant because the useful value depends on load and on net.core.somaxconn, which silently caps whatever is passed to listen. I'll note that cap in the header comment, so nobody expects 65535 to actually take effect. The control listener keeps its five through a named constant, CONTROL_BACKLOG, with a comment saying why it doesn't need more.

The setting is read when the request listener opens, the same as the ports. A change therefore takes effect only when that listener is reopened, and I'll say so in the comment on the table entry. The io file needs config.h in order to see ini_listen_backlog. I'll cast the value to int at the call site, which is harmless because the maximum is 65535. A value of 0 has to be refused rather than passed on to listen, and the min of 1 handles that.

The settings test prints many of the settings through a single snprintf. That format needs one more %u and ini_listen_backlog at the end, so the full document, the round trip and the defaults all cover the new field. The default string becomes "... 30 300 0 0 128". The sample document sets ListenBacklog to 1024, and the expected output ends in 1024. The test also checks the exact write-back position. The new element must come after QueryTimeout and just before </Configuration>, because later settings are written after the access lists, and only when they are changed.

I'll add one refusal case to the table of overlays: ListenBacklog 0 returns -1 with "value \"0\" for ListenBacklog out of range (1 to 65535)". This pins the lower bound and confirms that a refusal leaves the earlier settings untouched. The messages are produced by the existing numeric range check, so the wording should follow the Port case.

Beyond the unit test, I want an end-to-end burst test against the standalone server. It stops the server, opens many non-blocking connections at once, and checks that their handshakes complete in the kernel's queue. Once the server resumes, each connection should end in an orderly close rather than a reset. The test should read somaxconn so its expectations stay within what the kernel allows. It should also contrast this with a queue of 5, where most of the same burst never completes.